The profile and saved-game sources are laid out inconsistently. Some short functions and switch cases sit on a single line, a long call is wrapped differently from its neighbours, and enum comments are padded unevenly. We want the layout uniform so the formatting matches across files and reviews stay free of whitespace noise. Behaviour must not change.

Today two helpers are written on one line. FinDeLigne is one, and EstCouleur in the game-file code is another. The switches in RaisonErreurProfil and RaisonErreurPartie also mix styles: most cases put the return on the same line as the label, but the long ValeurInvalide message already sits on its own line. The trailing comments on the ErreurPartie enumerators carry extra padding, and the Paire call in OctetsPartie is wrapped across two aligned lines. None of this is wrong, but it makes these files look different from each other, and any later reformat would drown real edits in whitespace.

I will apply one consistent style. Function bodies go on their own lines with braces on separate lines. Each case label gets its return on the following line. Enum comments are aligned with minimal padding. A long call breaks after the opening parenthesis. Every string literal, condition and enumerator order must stay exactly as it is. The change is purely textual, so no new test is needed. The existing tests for profile and game-file parsing and for the error messages should simply still pass.